Instance path lookups and folder opening ignore the config store they are given. They always read the default launcher paths and the default config file. Tests using a sandboxed store can't exercise these commands against their own root. Make these commands resolve everything through the caller's store.

Today get_instance_path and open_instance_folder take only an instance id. They go through resolve_instance_dir, which calls ensure_modpacks_dir. That function builds its paths from default_launcher_paths(), and resolve_instance_dir then calls read_stored_config(), which finds config.json via config_file_path(). So even when a caller holds a ConfigStore rooted elsewhere, these commands and the cleanup paths in delete_instance_command and discard_partial_instance_command quietly use the global location. The fix threads the store through. These two instance commands gain a ConfigStore& parameter. ensure_modpacks_dir takes the store's LauncherPaths, and the raw, unrepaired read comes from store.read_raw() rather than a free function. I'd rather not keep a default-paths overload, because then the global lookup can sneak back in. The existing error texts, "读取实例配置失败" and "实例 ID {id} 不存在", should stay the same.

Every caller has to change: the command wiring and the tests that called read_stored_config(). The test fixture should build its store from sandbox_.root(). Tests should check that get_instance_path(store_, 2) resolves and creates the folder under the sandbox store, and that an unknown id still reports the missing-instance message.